The window opens with a fixed set of channels and one pane layout. When a setup asks for four channels, the GUI gives no proof that each of them gets its own view, receives from its own port and shows what it receives. It is also unclear what File > Print prints when several panes are visible. The wanted outcome: with four channels there are four views in the resizable layout, each fed from its own port, and Print prints the pane that holds the focus and no other.

The menu-command tests cover printing with the classic channel set: Print needs data in channel 1, Print follows channel 1's format, and a cancelled Print prints nothing. Work elsewhere lets the channel count vary. A setup reads its count from the highest [ChannelN] section and refuses counts above maxChannelCount. The bridge dialog lists channelNumbers(channelCount) and no longer takes a fixed list. The hand-placed geometry in ChannelGroup, rememberDesign and layOut, is going away, so a channel can no longer count on its designed frame position. The GUI therefore needs a test showing that a four-channel window really builds four working views and prints the right one.

I build a DisplayFixture with four channels and check that the display controls are not in the form layout, so the resizable views are in use. For each channel I wait until its view is visible, since it shows only once events run. Then I point the channel's port box at its own pty, switch it on, and write a distinct line to it. Each pane has to show its own line. Next I focus channel 3's pane, call print through the existing printTo hook, and check that the dialog opened exactly once. The PDF text must contain channel 3's line and must not contain channel 1's. That second check matters: if Print covered more than one pane, the first check alone could still pass.

This test needs includes for the capture pane, channel view and display controls headers. The headless side gets a matching test: a setup with four channel sections records every channel into one log, each line with its own channel mark.